The score report takes its name and score by parsing the displayed result row text, for example "王浩宇【 92分】". It splits on "【" and keeps three bytes. Its data sources also trade in text. The N81 lookup gets a grid number as a string. The three-talents lookup gets element names as strings. The pillar lookup returns a bare four-int array. So any change to how rows or grids are displayed can silently break the report.

The report should instead be asked for with a name and an optional numeric score, and its sources should take typed values. The report's output must stay exactly as it is today.

Today `MakeReportRequest` receives a whole result row. It splits the row on "【", takes the first piece as the name, and takes the first three bytes of the second piece as the shown score. It returns nullopt when the split yields nothing. `ReportRequest::score` is therefore a pre-formatted string such as " 92" or "100". The sources mirror this. `n81` takes a `std::string_view` number, and the database side has to reject non-digit text before building its query. `threeTalents` takes three element strings. `fourPillars` returns `std::array<int, 4>`. Every boundary here is display text being re-read as data.

I want the request to hold the name and a `std::optional<int>` score, and to produce the shown text only when the first line is built. For that I am adding `ReportScoreText(int)`, which takes the three bytes after "【" in `ScoreTag(score)`. Because it reuses the same tag the list shows, " 92" and "100" come out exactly as before. I could keep the row-parsing entry point and parse the number back out, but that keeps the report coupled to the row format, which is the thing I am removing.

For the sources, `n81` takes an int. The grid computation already yields numbers, with `kNoGrid` standing for a missing grid. The database lambda then only needs to refuse negatives, presumably because `kNoGrid` is negative; I should confirm that. It formats the rest with `std::to_string`. `threeTalents` takes `Element` values, and the database lambda hands them straight to `ThreeTalentsLookup::LookUp`, which probably already accepts elements and needs a look. `fourPillars` and `ComputeBirthChart` switch to `PillarPositions` from the calendar header. Inside `ScoreReportLines` I still need to check that positions are read the same way as from the array.

Edge cases to handle:
- An empty name returns nullopt, which replaces the old "empty row" case.
- A name with no score yields an empty shown score, as a bare row did before.
- A score of 100 must fill all three bytes, and two-digit scores keep their leading space.

The tests should build requests from a name plus an int, and still expect "王浩     总分：100" on the first line. They should have the fake `n81` map the int back to its text through `GridNumberText`. The three-talents call should still be recorded as "土土木".